When the program is killed partway through a journaled action, such as a bulk pass, the next start leaves that work half done. Some files may be new and others old, and backups may still be extra names of live files. Opening the journal should settle any cut-short action before anything else reads or writes it. It should report what it settled, and say why if it could not. A recovery failure must not stop the journal from opening.

Right now `Journal::Open` calls `Prepare`, takes the owner lock with `HoldOwnerLock`, and returns true, or calls `Close` if the lock fails. It does this both on the first try and after setting the damaged files aside. Nothing looks at actions that a kill interrupted, so the first thing to touch the journal afterwards is an undo or a new action working on top of a half-finished one. I'll add a private `Recover` step that runs only once the lock is held. It is the true branch of `HoldOwnerLock(folder) ? Recover() : Close()` in both places. It clears `recovered_`, calls `RecoverInterrupted(this, &recovered_)` from the journal recovery code, and on failure copies `error_` into `recovery_problem_`. It always returns true, because a recovery failure should be reported, not turn into a failed open. The header needs the `recovered()` and `recovery_problem()` accessors and the two new members.

Recovery has to come after the lock, so that two running instances never both settle the same action. The test should kill a bulk pass at every call number. At the next open it checks that `recovery_problem()` is empty and that each file is entirely old or entirely new. No backup may still share an inode with a live file. Undo must put back exactly the files the pass changed, marking it interrupted unless all three finished. If the pass changed nothing, undo should fall through to the earlier "copy z".